When a card is being saved in place and the program is killed halfway, the copy kept of the card is only found again if the card is reopened by exactly the same path. If the card is reached through a symlink, and it was torn through the link and then opened by its real path (or the reverse), the copy might not be offered. A later save then risks treating the torn bytes as the card. Every path to the same file should lead to the kept copy, and saving should put the card back. The "another save is in progress" error should also stop claiming that only another window of this program could be writing.

The in-place save keeps a copy of the card before it overwrites it. On the next open, if a copy is still there, it offers to restore it. The existing tests reopen by the same path the save used. I suspect the bookkeeping keys the copy, and probably the "someone is writing this" marker too, on the path as given and not on the file it names. If so, lk/名片.kvx and imm/real.kvx look like two different cards. A window that was running when the other path tore the file would then open the torn bytes as if nothing had happened. I need to look at how platform::writeInPlaceKeepingCopy and the open-time check name the copy, and make both resolve the path to the underlying file first.

I resolve the path at lookup time and keep what the user sees unchanged. I do not rewrite CurFileName to the real path. The window should keep the path the user opened, and the save should go through that path, so the symlink stays a symlink and is not replaced by a plain file. The offer prompt should still name the path the interrupted save used. That is the path on record with the copy, and it may differ from the one being opened. The test therefore expects the "上次保存名片文件“%1”时程序意外中断" text with the torn path, not the opened one.

Once the marker is tied to the real file, the clash check no longer knows whether the other writer is a window of this program. It could equally be another program such as the helper that tears the file. The message changes to "而另一个程序（可能是本程序的另一个窗口）正在改写它". The existing test for a second save during an unfinished one needs its expected text updated to match. Along the same lines, the second argument of writeInPlaceKeepingCopy stops being the folder path and becomes the reason the in-place route was taken, already phrased. Every caller has to build that text itself. The tearing helper will pass "文件夹“%1”不能写入" with the folder, and the window's own save path needs checking for the same change.

Edge cases. The link is relative ("../imm/real.kvx"), so resolution must follow the link relative to its own folder, not the working directory. Both directions have to work: torn through the link and opened by the real path, and the reverse. The window must already be running before the tear, so nothing cached at startup hides the problem. The save must happen where the folder refuses new files, forcing the in-place route. As root that cannot be arranged unless the override is dropped, so the test skips when it cannot drop the override.

The new test, ATornCardIsFoundByAnyPathToIt, loops over both directions. It builds imm/real.kvx holding "旧的" and a link lk/名片.kvx to it, tears the save through one path and opens the other. It checks that exactly one prompt is asked, that it is the offer for the torn path, and that accepting shows "旧的". It also checks that CurFileName is the opened path and that the document is unsaved. Then it saves into a read-only folder with a step hook recording the kept copies. At write time the only copy present must be the old bytes, never the torn ones. No further prompt may appear, the document must count as saved, the real file must equal the old bytes, the link must still be a symlink, and no kept files may remain.

I keep the existing test that checks a private card's copy stays private. Resolving paths should not touch file modes, but the copies' folder handling is close enough that it is worth running.